The firmware upgrade dialog's internal state is reachable from anywhere today. That includes the updating flag, the upgrade context, the version text and count, the device records, the config and image data, and the worker thread pointer. The console frontend reaches into the worker pointer to decide when the closing exchange is done, and the test suites read and write these fields directly. I want the dialog's state kept private. Frontends should ask the dialog the few questions they need through its own interface. Tests should still be able to inspect and set up that state, so coverage is unchanged.

Right now CFirmwareUpgradeDlg leaves its working fields open. The run tests read m_bUpdating, m_upgradeContext.totalExcludesUpToDate and forceUpdate, m_versionText, m_versionCount, m_updatingRemove and m_updatingRemoveRecordTime straight off h.dlg. The tracking and label tests go further and assign to m_bUpdating, m_versionText, m_config, m_imageData, m_deviceInfos and isKvtEmpN to set up a scenario. The Qt window test and the console host both dereference m_pWorkThread. Any frontend can therefore change the dialog's state behind its back, and the frontends are coupled to how the worker is stored.

The production side is the part that matters, so I start there. ConsoleHost::OnClosingTick returns early while dialog_->m_pWorkThread exists and is not Idle(). I want that to be one question the dialog answers, something like WorkerIdle(). The detail to keep is the null case: today a missing worker does not hold the tick back, so the new query must report idle when there is no worker at all. If it doesn't, the console would wait forever after a run that never created a thread. The console also keeps its own copy of the refusal text, "Device version is higher than File version\nCan't be Updated!". That copy should go, so the text lives in one place and cannot drift from what the dialog shows. I still need to check how the console gets at the dialog's version now.

For the tests I could add public getters and setters, but that would undo the encapsulation. The tests need write access to almost every field, so setters would just be public fields again under a different spelling. I'd rather make the fields private and give tests a single friend-based accessor in tests/ui/dialog_probe.h. Every access then reads Probe(dlg).m_field. Only test code includes that header, and the dialog's public surface stays small. The edits to the tests become mechanical, and each assertion keeps its meaning.

Probe has to hand back something that refers to the live dialog, not a copy. Assignments like Probe(h.dlg).m_bUpdating = true and Probe(h.dlg).m_config.imageCount = 3 must land on the object being tested. Reads inside loop predicates, such as the RunUntil lambda that waits for Probe(h.dlg).m_pWorkThread->Idle(), must see current values on every call. The Qt test still guards the pointer before calling Running(), and it includes the new header, so it depends on nothing beyond the accessor. Nested members such as m_upgradeContext.doneFlags and m_config.version[1] should work through the same path without extra helpers.

While I'm touching this, the device-change tests pass DBT_DEVICEARRIVAL and DBT_DEVTYP_DEVICEINTERFACE into OnDeviceChange. Those Windows names are tied to one platform. I'll use the project's own kDeviceArrival and kDeviceTypeInterface values so the tests don't rely on a Windows header. I still need to confirm where those constants are defined and that they have the same values.

The existing suites are the check. Every run, tracking, label and version-check test should pass unchanged apart from the access path. The Qt closing test is important because it shows the worker still stops when the window closes mid-run. I'd also want a console case, probably alongside the existing console tests, where the closing tick fires with no worker created and moves straight on to the wait, which pins the null-worker behaviour of the new query.